Each storage test suite for the moss, habitat, fish and wolf pages registers its form type with its own hand-written SQL. That SQL inserts a FormNames row and one FormBuilder row per page, and it is copied almost word for word from suite to suite. Every suite also carries its own "updates replace the rows and a delete leaves none" test, built on a hand-kept list of detail tables and row-count arithmetic that must be updated whenever a table is added. I want form-type setup to be one short declaration of the type and its pages. I also want these repeated per-suite update and delete checks, and the row-count helpers they use, removed from the suites.

Today each fixture's SetUp runs one Exec with two statements. The first inserts a FormNames row, such as 911 with a Bulgarian title. The second inserts FormBuilder rows with FormViewID 9001, SequenceNum counting up from 1, empty Caption and ItemDataName, and the page ids in ItemDataValue, for example 7001 through 7007 and then 7020 for the moss pages 01 to 07. Only the type id and the ordered page ids differ between suites. I will move that into one fixture-level call that takes the type id and the page list. It will keep the same view id and numbering, so the document sees the same pages in the same order. The titles go away. I need to check that no test reads the FormNames name before I drop them; I expect none does, because the page lists, not the title, drive loading.

The second problem is the UpdatesReplaceTheRowsAndADeleteLeavesNone tests and their kin. Each moss and habitat one owns a MossRows or HabitatRows helper that lists detail tables by hand, plus an expected total such as 7 + 12 + 12 + 12 + 12 + 2 + 12. In the moss and habitat suites the shape is always the same: save two forms, update one twice, check that the total stays at twice one form's rows, delete, check that one form's rows remain, check that no message boxes appeared. Every copy breaks quietly when a page gains a table. If a table is missing from the list, the test still passes while rows leak. That kind of check belongs in one place that walks every form type, not in a hand-kept table list in every suite. I need to confirm that such shared coverage really reaches all these tables, including tMoss_07_TurfProperties and the bog tables, before I rely on it.

With those tests gone, MossRows and HabitatRows have no callers left and the fish suite's Rows helper has only one, so I remove them. In the fish suite one remaining call to Rows on tFishes_03 still needs its check. I will inline it as Count with the FormID filter instead of keeping a helper for one use. The file header comments mention "updates and a delete", so I reword them to match what each suite still covers.

There are edge cases in the new setup call. The page order must be kept exactly as given, since 7020 comes after 7007 and not in numeric order, and SequenceNum decides that order. Two suites both use type 912, the habitat suite and the moss 14 to 19 suite. That is fine only because each test starts from a fresh store. I will keep it as it is and not renumber. The wolf suite follows the same pattern and gets the same treatment.

For tests, the remaining round-trip tests in each suite already pin the behaviour down. They can save and load every page only if the form type was registered with the right pages in the right order. Beyond that, the shared update/delete check should prove that updating twice leaves each form's row count unchanged and that a delete leaves the other form's rows in place.